The Outline effect's buffer, smoothness and inset options, given in millimetres, come out at the wrong size in documents whose user unit is not the pixel, for example a viewBox in mm. They should match the requested physical distance whatever the document's scale.

Today effect() multiplies the buffer, smoothness and inset options by the fixed PIXELS_PER_MM constant. It clamps buffer to at least 0.001. The outline itself is computed in the document's user units, through the element's composed transform. So that constant is only right when one user unit equals one pixel. In a document scaled to millimetres, or to some other unit, the offsets come out too large or too small by the document's scale factor.

Instead of a hard-coded factor, I ask the document what one millimetre is in its user units, using to_user_units("1mm"). I then scale those three settings by that value, and the 0.001 floor on buffer stays. Threshold keeps its PIXELS_PER_MM factor. Whether it works in another space, probably raster pixels, still needs a look. A test should outline the same shape in a px document and in a mm-viewBox document and check that the outlines have the same physical offset.